When the panel reads back a module's position during start-up and the unit reports a value outside what the control can show, things go wrong. Examples are an attenuator beyond its range, a polarizer angle past its limit, or a tube-lens wavelength with no matching button. The spin edits clamp the value and fire their change handlers, which sends a clamped setting back to the unit. The wavelength group can also lose its selection. The panel should leave such controls untouched and report the bad value in an error box naming the module. It should record the reported value where it belongs, and it must never write anything back to the unit.

Today the start-up read-back takes each module's reply and puts it straight into that module's control. For the motorized attenuators (AT, A3, the laser attenuator) and the polarizer, that control is a spin edit with limits. A value beyond those limits gets clamped, and the value-changed handler treats the clamped number as a user edit and queues a setting command. So a unit that reports, for example, 150 for A3 or 120 for the polarizer gets a setting sent back that it never asked for. The tube lens has a similar problem. A wavelength index that matches no button in the group probably leaves the group with no checked button, so the selection made at creation is lost.

The root cause is that the read-back path trusts the reply to fit the control. The fix I want is a range check before the control is touched. The value has to be checked against the control's own minimum and maximum, or against the set of button ids for the wavelength group. Anything outside is reported through the error prompt, in the form "<module>: the unit reports <value>, …", and the control is left as it is. One alternative is to block the handler's signals while setting the value. That would stop the command going out, but the control would still show a number the unit doesn't hold, so I prefer leaving the control alone. The polarizer angle should still go into the registry's PolarizerAngle, because the registry records what the unit said, not what the control can show.

There are edge cases to watch. AT replies in hexadecimal, so "03EA" has to be decoded and scaled before the comparison, and the message should show the decoded value, which the test expects as "100.2". That scaling needs a look in the existing parsing so the message text matches. A negative value such as -0.5 for the laser attenuator must be caught by the lower bound. The tube lens reply of "9" must produce its own error box. Since the test doesn't pin its wording, its message text only needs to be consistent.

I should also confirm that the error boxes raised during start-up don't let the startup batch or the first poll send settings. That means checking how the boxes interact with the existing "waits for the end of start-up" logic.

The test builds a simulated unit with AT as a hex cube, A3 as a standard attenuator, and a laser attenuator, polarizer and tube lens. It overrides the five position queries with out-of-range replies. It asserts exactly one error per module plus one for the tube lens, and that each spin edit still reads 0.0. It also checks that the wavelength group keeps id 0 checked and that the registry holds 120. Finally it waits for the first ";RP:SS?" poll and confirms that no ";AT:AP ", ";A3:AP ", ";LA:AT:AP ", ";RP:PA " or ";TL:WL " setting appears on the wire.